On the Direct3D 9 path, the down-scale, level and gradient-map graph filters (GRAPH_FILTER_DOWN_SCALE, GRAPH_FILTER_LEVEL, GRAPH_FILTER_GRADIENT_MAP and their premultiplied-alpha forms) are not available the way bright clip, mono, invert and two-colour already are. Code that applies them on this device cannot get the filtered result from the GPU. I want these three filters to run on the device and look the same as the software loops make them, within a small tolerance for premultiplied colour. That includes the 2, 4 and 8 down-scale factors, an empty level input range, and reversed gradients.

Today the D3D9 filter code has named shader slots only for bright clip, mono, invert, two-colour, premultiplied alpha, interpolated alpha and basic blend. Each filter entry point checks its graphs, packs a few float4 constants and calls RunPass with a slot, a sampling flag, the constant array, its count and an optional second texture. The shader table already holds the pixel shaders for the other filters, but nothing names or drives them. So I am adding named slots for down-scale (13), level (25) and gradient map (31), then one entry point for each, built on the same RunPass pattern.

For down-scale I want as few taps as possible. One bilinear sample sitting between texels averages four of them. So factor 2 is a single tap at the block's centre with a zero offset. Factor 4 is a 2×2 grid of taps and factor 8 is a 4×4 grid. Each tap sits an odd number of texels from the centre, which gives an offset of (2·column − (side−1)) / width, and the same form with the row over the height. Because of that I need the source's texture size. The function returns -1 if the source isn't a loaded graph or its size can't be read. The slot moves up by one for factor 4 and by two for factor 8. Any other factor falls to the factor-2 shader with a single tap. Sampling has to stay bilinear here, so the flag is false. Bright clip passes true, and I take that to mean point sampling, though I should confirm what RunPass does with it.

Level reads a curve graph from GraphFilterShaderCache at LEVEL_GAMMA_GRAPH_SLOT. It returns -1 when that curve isn't loaded. The gamma argument goes unused in this function, so the curve probably carries the gamma already. I still need to check who builds it and whether it is rebuilt when gamma changes. The constant holds inLow, a scale of 1/(inHigh − inLow), outLow and outHigh. An empty range, where inHigh is not greater than inLow, would divide by zero. I treat it as a step instead: the low end moves half a level down and the scale becomes 1e6, so every channel at or above that value lands past the range. The negated comparison also catches an inverted range. Premultiplied alpha picks the next slot. The curve is read at texel centres, so bilinear sampling stays.

The gradient map needs only the luma weights as its constant and the gradient graph as the second texture. It returns -1 when that gradient isn't loaded. The reverse flag adds 2 to the slot and premultiplied alpha adds 1, which spans four shaders starting at 31. I pass true for sampling, as bright clip does.

The tests should compare each filter with the software loops. That means each down-scale factor, level with and without gamma, an empty range, and the premultiplied level. For the gradient it means a 256×3 graph that changes colour and alpha by at most one step a column, in all four forms. Premultiplied cases need a tolerance of about 4, because the floored straight colour can shift a level or a gradient column by a step or two.